Mod discovery and the final building of the registries have no way to fail today. A missing mod dependency, or content the game cannot run without, should end the program. The error text should be printed, so that players see why the game would not start.

Right now LoadingSource::consume() returns a LoadedContent unconditionally, and FindContent is a no-argument function that hands back a unique_ptr<LoadingSource>. Neither can report a failure. Mod set-up that hits a missing dependency has nowhere to go, and neither does a registry build that cannot produce something essential. Discovery also cannot reach the window or audio it may need to create resources on, so FindContent should take the App&.

I'll make both return a std::variant whose alternative is a std::string holding the message. That matches how App::make_default already reports errors to run_application. I'm not using exceptions or an optional error slot. Both call sites have to change. run_application's lambda takes App& and returns FindContent::result_type, and the existing loaders wrap LoadedContent explicitly. The App side, probably in the loading screen, needs to print the text plus a newline to stderr and exit with status 1. It stays on the Loading screen and never installs assets. A test should cover both the discovery failure and the consume failure.